The degree/minute position entry form needs to be driven from the same geo code as the rest of the app, but the bridge's handler table offers no way to do it. It exposes parsing and formatting of whole positions only. The form works from six separate texts: hemisphere letters, degrees and minutes for latitude and longitude. It needs three things from the bridge. It must be able to check a single field as the user types, read the whole form into a position or get back the offending field and its message, and split an existing position into those six texts for editing.

The handler table in this file maps names to lambdas over JSON arguments. It uses helpers like num and text, which returns a fallback when a key is absent. It already covers parsePosition, formatDM, formatDecimal, waypointName and degMinText. Nothing in it understands the entry form's split representation, so the UI probably either reimplements that validation or can't use it. The geo side apparently provides DMParts, DMField, checkDMField, readDMParts, dmPartsOf and dmFieldKey. Those need a look to confirm their signatures, but the logic lives there and I only have to marshal.

I'll add three handlers. checkDMField returns the message or JSON null when the field is blank or valid. readDMParts returns an object with ok plus lat/lon, or ok false with the field key and message. dmPartsOf returns the six texts for a lat/lon. The parts arrive as one object under "parts", not as six top-level arguments. That keeps the form's state a single value the UI can pass back and forth, and it mirrors what dmPartsOf returns. Inside parts, ns defaults to "N" and ew to "E", and the numeric texts default to empty, matching text's fallback behaviour. A missing or non-object parts throws invalid_argument, like the other bad-input paths.

For the field name I'll map strings back to DMField by looping over the four enum values and comparing against dmFieldKey. That keeps one source of truth for the key names instead of a second hard-coded map. An unknown field throws with a message listing the valid keys. I'll also use dmFieldKey when reporting the failing key from readDMParts.

Tests should pin down several things: null for a valid field, a message for a bad one, the exact shape of both readDMParts outcomes, a round trip of dmPartsOf into readDMParts, defaulting of ns/ew, and errors for a bad field name or absent parts.